The end of a serial reply is detected late: its silence is timed from the next timer tick after the last byte rather than from the byte itself, so a reply can end a tick later than it should. Replies should complete promptly and precisely.

Today update() only runs off updateTimer, which start() fires every millisecond. Bytes that land between ticks are noticed on the next tick, so rxTimer starts late and the silence window ends one tick after silenceTime has really passed. I want update() to run as soon as the device has data, so I connect QIODevice::readyRead to update(). That connection must be queued: the device can also emit readyRead from inside blocking waits while the lock is held, and a direct call would re-enter update() there.

A second step is needed. If a readyRead-driven update resets rxTimer off the timer's phase, the next ticks stay on the old phase, and silence ends on whatever tick follows. So wherever update() restarts rxTimer on fresh data, I also restart updateTimer with start(1), putting the ticks in step with the last byte. A test should feed a reply and check that it completes on the tick silenceTime after its last byte, not one later.